Framing photos from the command line throws away the camera's data. Every framed output, streamed JPEG or any other path, comes out with no EXIF, XMP or IPTC, so capture date, camera, caption and similar fields are lost. The batch tool should carry the source photo's metadata into each framed file, adjusted to fit the framed picture. The existing strip option should still let a user drop it on purpose.

Right now frameOneFile has two ways to write. A JPEG-to-JPEG flatten goes through framer.frame(photoPath, outputPath). Every other case builds WriteOptions with only jpegQuality set and calls writeImage. Neither path takes any metadata, so the outputs carry none. The lower layers are gaining support for this: StreamedFramer::frame now takes a PhotoMetadata and writes it as JPEG markers sized to the output's W and H, and WriteOptions has a metadata pointer that writeImage turns into markers for JPEG or embeds afterwards for formats that can hold it.

So the change here is to thread a keepMetadata flag through frameOneFile. run passes it as !options.strip, which keeps the strip switch meaning what it says. On the streamed path I read the metadata straight from the file with readPhotoMetadataFile, because nothing else is loaded there. On the whole-image path I already have the photo's bytes, so readPhotoMetadata(bytes) avoids a second read. When the flag is off I pass an empty PhotoMetadata rather than skipping the argument, which keeps both paths uniform. On the whole-image path the metadata object must outlive the writeImage call, since wo.metadata is only a pointer to it. Tests should check that Make or a caption survives into both a streamed JPEG and a non-JPEG output, and that strip leaves both outputs empty.